The Contents command in the main window reads the process's current directory on its own, so the window tests cannot control which help page it opens. That page follows whatever directory the test runner happens to have. Reading the current directory should go through the desktop abstraction like other system calls, so tests can script it (including an unreadable directory) and check the help path deterministically.

Today OnContents calls std::filesystem::current_path with an error_code and keeps workingDirectory_ when that fails. Every other system dependency (messages, modal runs, sleep, tick count) already goes through Desktop, and ScriptedDesktop fakes them for the window tests. The current directory is the odd one out, so a test of the help page depends on the runner's own directory. I am adding a CurrentDirectory call to Desktop that reports failure as an empty path. QtDesktop does the real current_path call and returns {} on error. onContents then keeps the old directory when the path is empty. I prefer this to passing an error_code through the interface because it stays simpler, and an empty path is never a valid working directory anyway.

In ScriptedDesktop, an optional member holds the scripted answer. Left unset, it falls back to the process's real directory, so existing tests still behave as before. Set to an empty path, it stands for an unreadable directory. The test setup points it at the test folder. While I am here I am moving the scripted desktop into tamrel::test to match the tamrel namespace the app code now uses. Tests should pin down that Contents opens data/Help.html under the scripted directory, and that an empty answer leaves the previous working directory in place.